Checking whether a counted block contains a byte that some single-byte model treats as illegal is slow. Each query walks every distinct byte the block has seen and looks each one up in the model's map. The check runs once per model, so it should cost about the same no matter how many distinct bytes the block holds.

Right now each Model entry in CSingleByteGroup stores only a hasIllegal flag. When that flag is set, HoldsIllegal loops over m_seenBytes and tests charToOrderMap[b] == ILL for each byte. That work grows with the number of distinct bytes, and it repeats for every prober. I plan to turn both sides into 256-bit sets made of four uint64_t words. Each model gets an illegal set, built once in the constructor from the map. The group gets m_seen, whose bits are set in Count's tally lambda at the same moment a byte is first pushed onto m_seenBytes. The test is then four ANDs ORed together. I keep m_seenBytes because Uncount still needs it to zero m_bytes.

Uncount has to clear m_seen as well. Otherwise a later block would pick up stale illegal hits. A test should count a block holding one illegal byte and confirm the model reports it. It should then uncount, count a clean block, and confirm the report is clear. Bytes 63, 64 and 255 are worth covering to check the word and shift boundaries.